A newly created company gets an empty PARAMS table. That leaves it with no name in its parameters, no counters and no tax rates, so the first tenant and the first invoices have nothing to start from. A new company should come ready to use: its parameters row should carry the name it was given, every counter at 1, the usual rates and two decimals.

Today crearempresa calls crearcarpetanueva with only the code and the progress callback. That function copies the shared folder into a provisional folder and calls tablas::crearcarpetaempresa, which only adds missing tables. So PARAMS exists but is empty whenever the shared folder's PARAMS is empty. The name the user typed is known only to crearempresa, which stores it in the empresas row, not in the company's own folder. I will give crearcarpetanueva a nombre parameter defaulting to empty, so other callers keep working. I will pass it on to a new tablas::parametrosiniciales, called right after crearcarpetaempresa on the provisional folder.

Seeding there, before the move into place, means a failure still leaves nothing behind, the same as the other steps. An existing row must never be overwritten, since the shared folder may already hold one. The dialog test should check that PARAMS has exactly one row, that NOMBRE is the given name, that CLIENTE and FACTURAA–D are 1, and that Ivav is 21, Decimalest is 2 and Ivasa || Ivasc is "SN".